The round trip reported by PeerConnection can be thrown off by a single ping that went out while the link was live, just as a stall began, and came back when the stall healed. It then measures the stall, not the link. When a start is placed half a round trip earlier than it was heard, that lands seconds before the guest began. The reported round trip should reflect the link's own time.

Today ponged() keeps a measure only for the answer to the newest ping that was sent while live. It stores that single trip in roundTrip_, and roundTrip() returns it. This filter already drops pings sent during silence. It does not catch a ping sent live at the instant a stall starts, whose answer arrives only when the stall heals. That one trip becomes the whole reported figure. Discarding trips above some threshold would need a limit I can't justify. Keeping the last few measures and reporting the shortest is simpler and fits the case: a stall stretches one measure, and the others still show the link. So I'll keep a ring of four, about 20 s of pings at the current rate, plus a count of measures taken. The minimum runs over only the filled slots, and the result is 0 before any measure.

The window is a trade-off: a link that truly slows down shows its new time only once the old, faster measures have rotated out. Tests should pin down several cases. No measures gives 0. A steady link gives its minimum. A stalled ping is outvoted by the measures around it. A lone stall measure is replaced once one normal measure arrives. A non-live ping changes nothing, and a repeated answer changes nothing. A slowed link shows the slower time after four new measures. The header comment needs to describe the shortest-of-recent behaviour.